When a match file changes while the window is open, the stats rerun on their own. If that run fails, for example on a malformed line, a modal error box pops up. That box takes the focus away from the game the player is in, and the breakdown window reacts the same way. Runs started by a file change must never interrupt. Why the run stopped should show in the window, with the file's folder one click away, and clear once a run completes. A file that is still being written should be waited for rather than read half-finished.

Today runStats catches a RunError, calls showPendingMaps, opens a modal QMessageBox with the error text in plain text, and then calls form_.ShowStopped so the old figures are not passed off as this choice's. It does this whatever started the run. The directoryChanged handler only sets rewatch_ and restarts settle_. When that timer fires, runAgain runs and the breakdown rereads, so a save from the game can end in a modal box. The watched folder changes while the game writes its file. The timer gives one second of quiet, but a file can still be written after its folder last changed, so a run can read it half-done and raise an error that is not real.

I want two things. The first is a place for the error that takes no focus: a dark strip over the top edge of the chart, with the text and an "Open folder" button set to Qt::NoFocus. showStop fills it from the RunError. The file path goes on one line, elided at the left so the file name stays visible, and the reason goes under it, elided at the right. The full message goes in the tooltip. Because the label's width is needed before the strip is ever shown, I call activate on the layout. I keep the folder from error.path, and a successful run hides the strip. A player-started run still gets a box. An automatic_ flag set around the settled run tells the two cases apart. I choose a flag over a separate code path because runAgain and runStats should stay one route. The breakdown window also needs a look: it should show "Stopped: " plus the reason in its status label instead of a box.

The second is waiting for a file that is still being written. The handler records each changed folder in changed_. A new runSettled slot checks StillBeingWritten, which looks at every file in those folders, hidden ones included, and returns true if any was modified less than kSettleMs before now. If so, it restarts the timer. It does this at most kMostPostponed times, so a file that is written without end does not block runs forever. After that it clears the set, resets the counter, and runs. I make StillBeingWritten static and give it an explicit now, so it can be tested without sleeping.

Opening the folder goes through a virtual openFolder, because the tests must not launch a file manager. The header gains the include for RunError, QSet, the new members, and declarations for runSettled, showStop and setUpStopStrip. setUpKeysAndWatch builds the strip.

The tests follow from that. The fixture's window becomes a subclass that records the folders it would open. The existing run-time error test adds two checks: the strip is visible after the error, and it hides once the "Colt" run completes. A new test writes a bad file while the breakdown is open. It waits for the strip, checks there is no active modal widget, and compares the StopText tooltip with the full message. It checks that the labels show "-", that the breakdown's status reads "Stopped: " plus the message, and that no QMessageBox is a child of the breakdown. It clicks the folder button and expects exactly the day's folder. It then deletes the file and waits for the strip to go and the figure to come back.

The boundary of StillBeingWritten gets its own test, without the window. A file's own modification time plus 999 ms counts as still being written, and plus 1000 ms does not. An empty folder alone never holds a run back. That fixes the strict less-than comparison.